Saving a first-note entry with a protocol number goes wrong in three ways. The "Protocollo incongruente" question (correct or force?) comes up in the middle of drawing the number, while the register's counter is taken in the committing transaction, so the counter waits on the operator's answer. The draw also does not step past numbers that forced protocols already hold. Two workstations showing the same previewed number also get in each other's way. The question should be settled before any number is drawn. A previewed number should be drawn at save and move past taken numbers. A forced one should be kept exactly as typed.

Today `prelevaProtocollo` works in two steps. When the protocol on screen is the one we proposed, it first refreshes the preview with `AssegnaProtocollo(..., false)`. Then it always calls `AssegnaProtocollo(..., true)`. That call takes the next number in the committing transaction, compares it with the field and asks "Protocollo incongruente" right there. A No keeps the typed number. A Yes writes the drawn one. So the operator's answer arrives while the counter is held in the transaction, and any other workstation saving in the same register has to wait for it. The duplicate check in `controllaProtocollo` also counts every other MOVGEN row with the same register and number.

The counter side is being reworked. `AssegnaProtocollo` with consume false now writes the preview and marks it with `PROT_PROVVISORIO = 1`, which keeps it out of the register's unique index. With consume true it counts inside the committing transaction, passes over numbers the register already holds, and asks nothing. The question therefore has to move out of the draw and into the checks that run before the save.

I add `confermaProtocollo` at the end of `controllaProtocollo`, after the duplicate check passes. It reads `ProssimoProtocollo(registro)` without drawing. If the typed number equals it, I record it in `proposti_` under the entry's ID, so the commit treats it like a preview and draws it. Otherwise I ask the same question with the same text, title and icon as before. Yes calls `proponiProtocollo`, which probably records the preview so it is drawn at save. No leaves the typed number as forced.

`prelevaProtocollo` becomes a plain branch. A proposed protocol is drawn with consume true. Anything else was forced, so I only set `PROT_PROVVISORIO` to 0 and the number enters the unique index as typed. The duplicate query now counts only rows with `PROT_PROVVISORIO = 0`. Another workstation's preview of the same number is not a duplicate, and only numbers actually held count.

There are a few edge cases. Between the question and the commit, another station may draw the number we showed. The commit-time draw passes over it, so the entry gets the next free one instead of failing. A forced protocol that meets an identical one saved at the same moment on another station is refused by the engine's unique index, so that case no longer depends on our check alone. If `controllaProtocollo` returns early in its unchanged earlier branch, `confermaProtocollo` is not reached. Whether a protocol stays unrecorded in that case needs a look.

Tests should pin down these behaviours:
- A typed number equal to the next one saves with no dialog.
- A different number asks once, before any counter moves.
- Yes ends with the drawn number and the counter advanced past numbers already held.
- No keeps the typed number with `PROT_PROVVISORIO` 0 and leaves the counter alone.
- The duplicate warning ignores rows that are only previews.